The free functions that handle exchange requests and their reports (writing and reading request lines, checking them against offers, reading and rewriting the request file, keeping and forgetting reports) start with a capital letter. So do a few shared helpers, such as the one that sets the decimal separator, and the rates database's reindex method. The file's own static helpers and Qt's API use lowerCamelCase, so call sites mix two styles. The goal is one style, lowerCamelCase, for these functions and for every caller: the program, the tests and the fuzz harness. Behaviour must not change.

Today the request code exposes its public functions with leading capitals: ZayThreshold, ZayMatches, ZayFilePath, ZayAmountText, ZayLine, ParseZayLine, ParseZayDateTime, ReadZayFile, SplitZayLines, WriteZayFile, AppendZayLine, CheckZay, RunZayCheck, ZayReportLine, ParseZayReportLine, ReadZayReports, ForgetZayReport, ZayReportsPath and ZayErrorsMessage. The static helpers in the same source file are already lowerCamelCase: meetsRequest, wallClock, fieldText, zayInteger, zayAmount, parseZay, failWith. The shared helpers it calls follow the capital style: DateTimeToStr, ToCp1251, FromCp1251, QuotedPrefix, ParseIntBytes, ParseFloatBytes and SetDecimalSeparator. The database's Reindex does too. As a result, one function body switches style from line to line, and callers have to remember which group a name belongs to.

I am doing a plain rename, lowering the first letter and leaving the rest of each name alone. The other option is to keep the old names as inline forwarders, but that would double the surface and leave nothing that pushes callers to move. All callers are in this project, so I can change them all at once. The signatures stay as they are: the [[nodiscard]] on writeZayFile and appendZayLine, the optional QString *error parameters, and the default arguments of runZayCheck (dry run, reports path).

Some names keep their current form. Types and constants are PascalCase by convention and are not part of the problem: TRecZay, ZayFile, ZayReport, ZayCheckResult, RatesDb, MaxZayFileSize and MaxZayRows. RatesDb::SplitUsedValutas and UserDataDir are still called under those names. The test file's own helpers, PlainCheckZay, WriteFile and ReadFile, also stay. I am not touching them in this pass and will look at them separately, so the rename stays limited to what the request code and its direct helpers provide.

The main hazard of a lowerCamelCase rename is shadowing. A lower-case function name can collide with a local variable or parameter. In the test file, the helper line() builds request lines, and reportLinesRoundTrip declares a local named line that holds the result of zayReportLine. That local only shadows the helper inside its own scope and does not collide with any renamed function. Still, I need to go over each renamed name against locals and parameters at its call sites, because a collision would either fail to compile or, worse, quietly bind to the wrong thing. Overloads and anything reached through function pointers or slot strings also need a check, since string-based connections would not fail at compile time.

Several places have to change together: the request header and its source, the shared helper header and source for the separator, code page and number parsing functions, and RatesDb's declaration. Callers include the monitor and the companion (both of which rewrite zay.dat under the lock), the test file, and the fuzz harness. The harness calls setDecimalSeparator, reindex, splitZayLines, parseZayReportLine and zayReportLine. Any comments that mention the old names should be updated as well.

The existing tests pin down the behaviour, so this does not need new tests. What matters is that all of them still compile and pass unchanged in substance. That covers the exact round trip of amounts through zayLine and parseZayLine, the deadline forms, ConversionError on bad lines, checkZay keeping unreadable lines byte for byte, the agreement between the fast check and the plain one, the atomic write failing under a file size limit, and the reports file surviving forgetZayReport. The fuzz target also has to build, since it is not part of the normal test run.